The spacing check at the end of the reopened-run test in the ExampleWindow fixture packs a for loop, a nested if and a multi-line EXPECT_GE into an unbraced body. This is hard to read and easy to break when edited. It should be restructured for clarity, with no change to what it checks.

Right now the loop runs k from 2 to the number of frames. When k is not saved + 1, it expects the gap between Time(k) and Time(k-1) to be at least period times (1 - 1e-9), and the streamed message gives k and both times. Neither the loop nor the if has braces, and the expectation spans two lines with its streamed message. It reads as a dangling-if hazard, and adding a line there later would quietly change the scope.

I'll put the loop body in braces and turn the condition into an early continue on k == saved + 1, which is the one gap that is expected to break the spacing. The expectation then sits at a single indentation level. The bounds, the tolerance, the skipped index and the message stay exactly as they are, so the assertions and their failures are unchanged. Nothing else needs to change; the check just above it, that the frame at saved + 1 sits at the reopened time, stays as it is.